The coupled-pair model describes its geometry with two ad hoc structs, a PairStackup for substrate, thickness and metal and a PairStrips for width and gap. The single-strip line model uses its own separate description. A pair cannot be built or passed around like any other cross-section, and thickness ends up on the stackup rather than with the strips. Move the pair analysis, its losses and the small command-line driver that prints static and dispersive even/odd mode results onto the shared cross-section description. The printed columns must stay the same.

Today this driver fills a PairStackup whose thicknessInch comes from the optional first argument. For each input line it sets er and heightInch and builds a PairStrips from width and gap scaled by h. It then calls pairModesAt(stackup, strips, f) once at zero frequency and once at f, and prints impedance and effectivePermittivity for both modes. The model side now takes a single CrossSection. Substrate er and height go in pair.substrate. Strips carry baseWidthInch, thicknessInch and an optional gapInch. The mode field is called effectiveEr. So the driver must follow: pairModesAt(pair, f) with one argument fewer, and effectiveEr in the output.

I keep the thickness as a plain const float t read once before the loop, because it no longer belongs on the substrate. Each iteration builds a fresh CrossSection and sets its strips through rectangularStrips(w, t, s). I use that instead of assigning fields by hand, which matches how the pair-loss tests construct strips, so the gap is set the way the model expects. pairStatic and pairDispersive call gapInch.value(), so leaving the gap unset would break. When t is 0 the static path still drops to thinPairStatic, and the output for the default argument should not change. The driver leaves the metal part unset, which is fine here because only the mode solution is printed. I should still check that the default metal values don't matter for pairModesAt.

The output must keep the same order and the same thirteen fields per line, so any scripts comparing against reference tables still work. A test should run the driver, or pairModesAt, on a few reference rows with t of zero and above zero. It should confirm the even and odd impedance and effectiveEr values match what the old two-struct path produced, both at zero frequency and at the given frequency.